Each card save today runs in its own IMMEDIATE transaction on the single writing connection, so every save pays for its own commit and sync. Under many concurrent writers, saves queue up behind one another's syncs, and the worker threads that wait on them cap throughput. Concurrent card saves should be able to share one commit while each still succeeds or fails on its own, and a failed save must leave no trace. The default number of workers and reader connections should suit threads that mostly wait on a sync rather than use a core.

Right now `Database::locked` takes the recursive `mutex_` and runs the work on `db_`. `createCard` opens its own IMMEDIATE transaction inside it and commits at the end. So every card insert is a separate commit, and every waiting writer blocks on `mutex_` until the write ahead of it has synced. Making `mutex_` cheaper would not help, because the sync dominates. What helps is letting the writes that pile up during one commit go into the next transaction together.

I'll have a caller queue a small record under a separate `groupMutex_`. If no group is committing, that caller becomes the leader: it swaps out the whole queue, opens one IMMEDIATE transaction under `mutex_`, and runs each write in its own SAVEPOINT. On a throw it does ROLLBACK TO and then RELEASE, so only that write's changes are undone and its exception is kept for its caller. Everyone else waits on a condition variable until their `done` flag is set. If the outer BEGIN or COMMIT throws, nothing of the group was committed, so every write without a failure of its own is given that exception. A caller's result is only handed back after the commit, which means `createCard` has to drop its own Transaction and commit. Nesting inside `locked()` or another grouped write is not allowed. Grouping trades latency for throughput, so more threads end up waiting, and I'm raising the defaults for workers and readers to six per core with a minimum of eight.

Tests should pin down four things. Writes queued while one group holds the connection must stay invisible until their group commits. Each write must get its own result. A throwing write must be absent afterwards while the rest are present. And a write that fails on a bad statement must leave the next group starting clean.